Each export source file defines its own private copies of the library's numeric result codes, such as "busy" as 20, "invalid parameters" as 55 and "verification error" as 7. The same value carries different names from file to file (kBusy and kResultBusy, kFailed and kResultBadParameters and kInvalidParameters), and nothing keeps the copies in agreement. I want every export to take its result codes from one shared, consistently named set. The numbers callers receive must not change. This matters because a silent mismatch between files would return a wrong code to a caller that branches on it.

In this file, the security exports KivSecSendSecIdToPrg, KivSecCreateSecEnv and KivSecTransferSecEnv rely on a local kInvalidParameters of 55 and a local kBusy of 20. kInvalidParameters serves both as the GuardedExport fallback and as the code for a null params pointer. kBusy is returned while IsOperationActive() holds. The environment-file failures in CreateSecureEnvironment and TransferSecureEnvironmentBytes already use a shared-looking kResultEnvironmentFile. The RAM exports, the raw test-command exports and the chip and self-test exports each keep their own copies of the same numbers under other names. The cause is duplication. Any future edit to one copy drifts away from the others.

I plan to collect the codes in a single header, platform/result_codes.h, with names that say what each code means: kResultOperationInProgress, kResultInvalidParameters, kResultVerificationError, kResultTestCommandNotSupported, kResultTestCommandNack and kResultEnvironmentFileError. Each file then includes that header and drops its local constants. The existing kResultEnvironmentFile gets the same naming pattern. Keeping per-file constants and merely aligning their names would leave the drift risk in place, so one definition is the point.

The shared codes are probably not plain int constants, for example an enum. If so, a lambda that returns Finish(...) on one branch and a bare code on another can no longer deduce a single return type. I therefore give the GuardedExport lambdas an explicit -> int where their branches mix those kinds. Lambdas that only forward one int-returning call, such as Raw or Switch595, can stay as they are. The RAM exports still return -1 for bad spans, separately from the fallback code, and that behaviour is left untouched. The other export files need the same treatment. Any remaining local copies elsewhere still need a look.

A test should pin the numeric values callers see. The busy return while an operation is active should stay 20, and a null params pointer in KivSecSendSecIdToPrg or KivSecCreateSecEnv should stay 55. A verify mismatch on a RAM write should stay 7, Classify should still map it to kChipDeviceFailed, and the not-supported and NACK statuses should stay 68 and 69. The test should also check that an empty environment path and a wrongly sized secure environment still return the environment-file error code.